The app has no listener features: no daily songs, personal FM, liked songs or listening history. Quitting drops whatever was playing, so the next start begins from nothing. We want those personal lists available once the player is up, and the player should pick up where the last run stopped. That resume point must survive quitting from the main window, the tray or the desktop media controls.

Today the Application header holds the player-side parts, such as the cover menu, MPRIS service and tray, each as a unique_ptr with a getter. showPlayer builds the player parts and then calls offerToDesktop. Quitting goes straight through exitProcess_. The main window's closeRequested calls it from its own lambda, and the MPRIS window's quit and the tray's quit share one lambda that calls it, so there is no single place where state can be saved before the process ends. I'll add a member that owns the listener parts, built in a showListener step right after offerToDesktop, and a getter next to the others. That step shows the parts in the main window against the play bar and account, and resumes the player from the data folder. I'll also add a private quit() that writes the resume point when the listener exists, then exits. All three exit paths should go through it, not through three copies of the save logic. The guard matters because quitting can happen before showPlayer has run.

A forward declaration and a member placed before heartbeatTimer_ and the task runner are enough in the header. Those stay last so their tasks stop first. The catalogue also gains listener feeds, and the test helpers need an account they can show. A test should check two things. Quitting from the tray or closing the window leaves a resume point. A fresh start then brings the player back to it.